The particle, primitive and object-data interface tests each declare their own local Entry struct and AT macro to check that virtual operations keep their order. The three copies are identical. The check should be defined once and shared, so the tests stay consistent and any future interface test can reuse it without copying it again.

Today the particle test, like the object-data and primitive tests, declares a local struct holding the expected order, the actual order and the member's name. Each test also defines AT(n, f) to build that struct from Order(f) and the stringified pointer-to-member. It then loops over the table comparing actual against expected, with the name in the failure message. Order already lives in virtual_order, so the natural home for the shared record is virtual_order::Entry, plus a VIRTUAL_ORDER_ENTRY(n, f) macro. It has to stay a macro because #f needs the preprocessor to give the member's spelling. The tests keep a local AT alias so the long tables do not change, and #undef AT stays in place.

The shared header needs Entry with order, actual and name, and the macro; that part still needs writing or a check. The loop switches to const auto& so it no longer names the local type. Entries like AT(Order(&Mesh::GetIfObjectIsVisible), ...) and the static_cast overload for DrawLine must still compile through the macro. The object-data size check, std::size(entries) == 4u + 80u, should still hold with the new element type. Nothing else about the tests should change: every entry still compares e.actual to e.order.